The stream defaults are written out by hand in several places. The buffer count of 8, the resend delay, resend interval, frame timeout and resend ratio each appear as separate literals in the assembler config, the stream config, the Python stream arguments, and the `n_buffers=` keyword defaults of `Camera.snap` and `Camera.snapshot_session`. Changing one default means finding every copy, and a missed copy leaves Python and C++ silently disagreeing. The defaults should be defined once and used everywhere.

In the Python binding for snapshots, `snap` and `snapshot_session` declare `nb::arg("n_buffers") = 8`. `StreamArgs` holds its own `8`, and `StreamConfig` and `AssemblerConfig` each hold the buffer count and the resend and timeout values as literals. A shared `stream_defaults` header now supplies `kBuffers` and the other stream defaults, and the C++ structs pick it up. So these two keyword defaults have to read `stream_defaults::kBuffers` as well. Otherwise the signature Python users see could drift from what `StreamArgs` assumes.

The `resend_reserve` flag probably depends on knowing whether `n_buffers` was left at its default. That makes it worth having the keyword default and the struct default come from the same constant rather than two equal literals. I am keeping the value itself where it is and only making it one name. The comment on `stream_config` also lists the numbers, so I am rewording it to point at the stream defaults instead of repeating values that could go stale. Whoever includes the header in this file probably gets it through the `StreamArgs` header, but that still needs a look.

While I am in this file, the `SessionCore` constructor parameters share names with the members they initialise (`camera`, `state`, `busy`). That shadowing is legal but trips shadow warnings and is confusing to read. I am renaming them to `cam`, `session` and `token`, as the acquisition core does with `cam` and `token`. A test should check that `inspect.signature` or `__doc__` for `snap` and `snapshot_session` still reports `n_buffers=8`, and that omitting `n_buffers` still triggers the resend reserve behaviour.